Read-back and the SQLite sink decide a record's type by looking at which members it has. That guess is sometimes wrong. A type 8 record with no host name reads as type 4, and a nested type 8 tree always lands in the type 4 table. The plugin already names the record type when it sends a payload, so that stated type should be used everywhere a payload goes. This includes payloads written to a directory as files and read back later, so that CSV export, summaries and database tables all agree with what the sender meant.

Today `ExtractRecordRows` takes only the payload and works out each row's layout from the members it finds. That is fine when every type has a distinct member set, but types 4 and 8 overlap. A record with `vlan_id`, `upload` and `download` but no `hostname` is indistinguishable from type 4. The SQLite test even works around this: it reads from table 4 when it sent a nested type 8 record, with a comment saying the nested record has no host name. That workaround is the symptom. The guess cannot be made right, because the information is simply not in the payload.

The sender does know the type, so my plan is to carry it from dispatch to every consumer instead of inferring it. Every sink's `Write` gains a record type argument next to the flags. That covers the directory sink, SQLite and Kafka alike. `ExtractRecordRows` takes the type and uses that layout rather than matching members. The router has to learn the type at dispatch time. `Attach` therefore takes a callable that returns the current record type, which the router asks for on each dispatch. The registry's `Dispatch` signature can stay as it is.

The hard part is payloads written to disk and read back in a later run. I could inject the type into the payload JSON, but the tests compare written files against exactly what the plugin produced, so I don't want to alter that. I could encode it in the file name, but names come from user patterns, including time patterns like `%D`, so that is not reliable. Instead each output directory gets a small JSON-lines index beside the payloads. Each line records a file name and its `record_type`, appended as files are written. On the read side a `PayloadIndex` loads the index for a directory once, caches it per directory, and answers `RecordTypeOf(file)`. `RunReadBack` then passes that type into `csv.Add` and `summary.Count`.

Edge cases follow from this. A file not in the index, or a directory with no index at all, reads as type 0, meaning no known type. A line cut short, for instance by a full disk, fails to parse and is skipped, so that one file also becomes type 0 rather than breaking the whole directory. The parser also skips entries whose `file` is not a string or whose `record_type` is not an unsigned number. The SQLite sink must refuse a type 0 payload, and one not laid out as its type's, and leave nothing behind. The index is a dot-file in the same directory. I still need to check that `ListPayloadFiles` never picks it up as a payload, and that the failed-write path leaves no temporary file beyond it.

Other things have to change alongside. Every call site of the sinks' `Write` needs updating, as does every caller of `ExtractRecordRows`, including CSV and summary code. The record-rows test that says types are "recognised by their members" now says the type is whatever the sender named. A case whose members alone would say 4 must come out as 8 when the sender says 8. The nested by-position tree must read as 4 or 8 according to the stated type. The SQLite example can then read from `TableOfType(type)` directly.

The directory tests should pin down several things. The failed-write listing now contains the index file alongside the payloads. The router test should check that a file written through a named sink gets exactly one index line, `{"file":"disk-x-1.json","record_type":3}`, when the type callable returns 3. `RecordTypeOf` should return 3 for that file and 0 for an unlisted sibling.